Every time the measurement window starts or refreshes its control data, it reads the last 30 working dates of every station's journals for each product with fixed limits. In a shop with many stations on one journal folder, that means a lot of data goes over the network on every start. The 30-day window is also arbitrary: a rarely measured point may not have enough values in it. The watch should keep what it has already read on the station's own disk and read only what the journals have gained since. It should reach back only as far as each watched point needs to get its recent values.

Today `ReadControlData(products, today, days)` builds a date range from `today - days` to `today`. It reads each product's fixed limits and groups the machines that have limits by journal folder. Then it calls `ReadJournalsOfRange` over that whole range and passes every matching entry to `RecentValues::Add`. Nothing survives between calls. Each refresh pays the full 30 days again, and with fifty stations writing into one folder that cost grows with the shop, not with what the watch needs. The window is also wrong in both directions. It reads dates that add nothing for a busy point, and it can miss values a quiet point still needs for `Before` to return up to `kRecentValues` values.

I want the read to become incremental and backed by a cache file that `MeasurementWindow` places under the operator's save path. The read itself outgrows this file, so I am moving `ReadControlData` out to sit beside the cache code and changing its signature to take a cache path instead of a day count. `ControlData` also gets a `JournalBytesRead` counter so the cost can be measured. For that to work, `RecentValues` has to support being saved, restored, merged and trimmed. I could have stored raw journal entries in the cache, but the class already reduces entries to one cell per working date, operator, point and machine, and that reduced form is small and is exactly what `Before` consumes. So I am adding a plain `RecentCell` type (point, machine, days since epoch, operator, taken time, optional value) with defaulted equality. `Cells()` flattens the map into those, and `Add(const RecentCell&)` puts one back.

The entry-based `Add` now just converts the entry to a `RecentCell` and delegates to the new overload, so there is only one rule for merging. The existing rule stays: `try_emplace`, and on a collision the incoming cell replaces the stored one when the stored `TakenMs` is less than or equal to the incoming one. As a result, adding the same cell twice changes nothing, and reading overlapping journal data on top of a restored cache is harmless. `Add(const RecentValues&)` merges a fresh read into the cached set cell by cell.

To keep the cache bounded, `KeepNewest(most)` works per point and machine. It gathers the `TakenMs` of cells that hold a value, uses `nth_element` to find the `most`-th newest, and erases every cell taken before it. Valueless cells (texts, emptied cells) that are newer than the threshold stay, because a later reread could still overwrite a valued cell with one of them. Cells whose time equals the threshold also stay, so ties can leave slightly more than `most` cells with a value. That is acceptable, since `Before` caps its output anyway. `Valued(point, machine)` counts valued cells so the reader can tell whether a watched point still needs older working dates.

Other places have to follow. `MeasurementWindow::RefreshControlData` passes `ControlCachePath(op_.SavePath)` into the thread. The benchmark drops its fixed-days variant in favour of a first read that deletes the cache, and adds a fifty-station shop to measure repeated passes. The header comments for `Add` and `ReadControlData` need to describe the new behaviour.

Tests should pin down the following. `Cells()` fed back into an empty `RecentValues` gives an equal set of cells. Adding entries in either order leaves the newer one standing, and an equal timestamp takes the later add. Merging one `RecentValues` into another is idempotent. `KeepNewest` keeps exactly the newest `most` valued cells when times are distinct, drops valueless cells older than the threshold, and keeps those newer than it. `Valued` counts only cells with a value and returns 0 for an unknown point and machine.